A GIF with many small frames on a large logical screen can keep the program decoding for a long time. Today the frame budget counts only each frame's own rectangle, but every frame actually costs a whole screen to decode. The animation limit should reflect the real decoding work.

Today loadGif adds up found.width times found.height for each extracted frame and stops once the total passes kMaxFramePixels. The platform reader, though, decodes every frame at the size of the whole logical screen. So a file can pair a screen near kMaxPixels with thousands of tiny frames. Each frame counts as almost nothing against the budget, yet each one costs a full-screen decode. The limit measures the wrong quantity. I want to charge each frame header.width times header.height, worked out once before the loop, and compare the running total against a renamed budget, kMaxDecodedPixels. The new name and comment should say it counts decoded cost, not frame area. I am raising the budget to 128 * 1024 * 1024 because a whole-screen charge is much larger per frame than a rectangle. That keeps ordinary animations whole.

Frames with zero width or height are still skipped before they are charged. The comparison stays strictly greater, so the frame that would cross the budget is dropped and the ones before it are kept. I still need to check for any other users of the old constant name. A test should use a large screen with many one-pixel frames and confirm the frame count is capped by the screen area. A second test should confirm a small animation keeps all its frames. Separately, the skin picture loader now refuses files over 64 MiB rather than reading any size.